Printing more than 9999 copies in one run does not work: the whole count goes to the printer as a single job, and a job carries at most 9999 copies. Large runs should instead go through as consecutive jobs, with one progress line counting across all of them. If a run fails or is stopped with Ctrl-C, the user needs to see how many copies were actually issued. Messages should be translatable. The print command should also accept the new picture options, and it should be able to write the rasterized label to a picture file instead of printing.

Today runPrint loads the picture and opens the printer once. It checks readiness and sends NyPrPrintOneLabel with p.copies as given, then followJob polls NyPrIsPrintFinished until the job ends. The remaining count comes back in a uint16_t. One print command holds at most 9999 copies, so anything above that cannot go through as a single job, whatever range the command line accepts. Progress belongs to followJob and only knows that one job's total. Every failure path returns bare numbers (0, 1, 2, 130) and English strings.

The fix is to cut the run into chunks of at most kMaxCopiesPerJob and issue them one after another. I pull the open/ready/send/follow/close sequence out into printJob so each chunk gets a fresh job. It also closes the slot on every early failure, including a failed NyPrInitPrinter, which the old code returned from without closing. One Progress object for the whole run lives in runPrint. followJob gets `before`, the copies finished by earlier jobs, and shows before plus this job's issued count. I could have made followJob loop over jobs itself, but keeping each job self-contained is simpler, and followJob stays about following. followJob now returns both an exit code and the copies it saw issued. That way runPrint can add them up and, on any non-zero result, print the issued-of-wanted line to standard error.

There are some edge cases. An interrupt between jobs must stop the loop before the next job is sent, so the loop checks g_interrupts first. Inside followJob I keep `remaining` as an int, last value reported. I only accept a report that is no larger than this job's copies, so a stray or stale value cannot push the count past the job. A second Ctrl-C still ends at once with kExitInterrupted. On success, progress jumps to before + copies. progress.end() now runs at the end of the run rather than on each job's success, so per-job finishes don't insert newlines, and end() flushes. The bar fraction is worked out in 64-bit so a large total times the bar width stays clear of int limits.

The dot size of a given width or length should match what the driver works from. The label format stores width and length in 0.1 mm through tenthsOfMm, and the driver counts dots from those tenths. Converting mm straight to dots with mm*12 can land a dot away from that. So I go through tenths, using dotsOfTenths with halves rounded up. Those sizes go into the new PictureOptions together with threshold, dither, fit and rotate, which loadLabelImage now takes. When a preview path is set, I call writePreview with the mirror setting, print the path and the dot size, and return before touching the printer. A failed write counts as a usage error, kExitUsage.

Beyond this file, the exit-code constants and the per-job limit belong in the commands header. The copies range on the command line widens to 999999. All messages go through tr(), and fail() hands off to reportFailure. Feed, cut and stop get the same constant and translation treatment without any change in behaviour. The search command and the picture loading changes are separate pieces that this file only calls into.

Tests should cover the splitting: a count just over the limit makes two jobs, and an exact multiple makes no empty trailing job. The cumulative progress text should read right across job boundaries. When a job fails partway, the reported issued count should include earlier full jobs plus the partial one. dotsOfTenths should round halves up. Preview mode should write the file and return 0 without opening a printer.